The time scope draws its ring buffer in storage order, left to right from column 0. The newest and oldest points therefore sit side by side somewhere in the middle of the trace, and a visible jump shows wherever the engine is currently writing. The trace should read as continuous time, oldest on the left and newest on the right, with no seam inside it.

Right now drawWaveforms reads samples[0] for the starting point and samples[i] for each later column. The engine fills scopeBuffer as a ring, advancing scopeWriteIndex modulo scopePoints after each point. Any signal that is not periodic in exactly 512 points therefore shows a discontinuity at the write position. The fix is to rotate the reading, not to change how the engine writes. I read the write index once per frame and treat it as the oldest slot, since it is the one written next. Every column i then maps to (oldest + i) % points. I normalise the modulo so that a negative stored value cannot index out of range. For that read to be well ordered across threads, scopeWriteIndex becomes a std::atomic<int>. updateMetering keeps a local column, stores the next position with release after the point stores, and the view loads it with acquire. Points are still relaxed atomics, so a frame can show one freshly overwritten point at the edge. That is tolerable.

The processor-reset test has to load the atomic. A new test should write a slow sine whose point k of the last 512 sits in column (w + k) % 512, with w mid-row. It should then check two things: the trace starts at mid-height, and no neighbouring columns differ by more than the sine's own step plus a pixel of anti-aliasing.